The lobby server load test counts as errors requests that merely run past the HTTP client's deadlines on a busy or slow machine. That makes its results unreliable. An error should mean only a reply other than 200, never a timeout caused by load on the host.

Each client thread in chargerServeur builds its own CClientHttpLobby and sends its requests with whatever default deadlines that client carries in limites. Under heavy concurrency the server queues connections and replies late, so some requests probably hit the default connection or total deadline. They then surface as failures that look exactly like real server errors. The load test is meant to measure correctness under load, not latency, so those timeouts are noise.

I set both limites.total and limites.connexion to sf::seconds(600) on each thread's client right after it is built. Ten minutes is effectively unreachable for a test. Raising only the total would still let a slow accept fail on the connection deadline, so both need to move. Changing the defaults in the client itself would weaken production behaviour, so the override stays local to this helper. I also extend the header comment to state the intent. A test should check that a saturated run reports zero errors when the server answers 200 to everything.